Corvane's memory use keeps growing while recordings are made, played back and mailed. Each recording buffer is many megabytes, and freeing one does not return its memory to the system. Memory held by the process should drop back once large recording buffers are released.

Today main builds the QApplication and leaves glibc's allocator on its defaults. Glibc's mmap threshold is dynamic. When the first large mmapped block is freed, glibc raises the threshold to that block's size. After that, later multi-megabyte recording buffers come from the heap instead of their own mappings. Freed heap pages usually stay with the process, so memory climbs with each recording and never comes back down. Trimming the heap after each free would only partly help and would mean calls scattered through the recording code. Setting M_MMAP_THRESHOLD once with mallopt fixes the threshold, which also turns off the dynamic adjustment. I'm setting it to 1 MiB, so every allocation of a megabyte or more gets its own mapping and is unmapped as soon as it is freed.

This has to run at the very start of main, before QApplication and before any recording buffer is allocated. Blocks handed out before the call keep their old placement. It needs malloc.h, and it only works with glibc, so builds on other C libraries probably need a look. The cost is an mmap and munmap for each large buffer, which is small next to buffers this size. A test could record, free and record again several times, then check that resident memory returns close to its baseline each time.